Two timer hooks, timerAnyAuthenticatedSentLocked and timerAnyAuthenticatedReceivedLocked, have their whole body crammed onto the signature line. Every other timer hook in the file uses a multi-line body. They should match the rest of the file so it reads and diffs consistently, with no change in behaviour.

Today timerAnyAuthenticatedSentLocked cancels p.sendKeepalive and timerAnyAuthenticatedReceivedLocked cancels p.newHandshake. Each is written as a one-line function with the body on the same line as the signature. The neighbouring hooks, such as timerDataReceivedLocked and timerTraversalLocked, open a brace and put the body on its own lines. The two one-liners stand out. They would also produce a noisy diff the day either hook gains a second statement. Probably a formatter setting allowed short functions on a single line, but I am only touching these two definitions rather than the project's formatter config.

This is purely layout. The same single call stays in each body, the unnamed TimePoint parameter stays unnamed, and the comments above each hook stay where they are. Nothing else in the file needs to move. No new test is warranted, since behaviour is identical. The existing timer tests passing unchanged is the check that matters.